Converting Chinese text can leave a link empty. When a phrase changes length during conversion, the whole result goes into the piece where the phrase starts, and the later pieces give up their share. If one of those later pieces is a link, for example 请插入U followed by a link on 盘, the result is 請插入隨身碟 and an empty link. Nobody can see or click that link. A link must always keep visible text. A link where the phrase itself starts may still take the whole phrase, as it does today.

Today `RunMapper::convert` joins the pieces, runs the converter, and maps each segment back onto the pieces. Segments that keep their length are split character by character across the pieces. Any other phrase goes whole into the piece where it starts (`first`), and the pieces through `last` lose their part of it. The mapper knows nothing about links, so it cannot tell when a later piece is the entire visible text of a hyperlink. To make that visible, `convert` and `convertPieces` take a span of link numbers, one per piece, with 0 meaning no link. The span defaults to empty, so existing callers keep the current behaviour. The walker then has to give each piece a `link` number and keep track of Word hyperlinks, DrawingML run links and HTML anchors, and that work happens elsewhere.

Before placing a whole phrase, I check whether any piece after `first` up to `last` is in a nonzero link that differs from the link of `first`, is non-empty, and lies entirely inside the segment, meaning `pieceStart[k+1] <= s.srcEnd`. If so, I convert each piece's slice of the segment separately with `m_converter`, using new buffers `m_partOut` and `m_partSegments`. I add an edit only where the slice actually changes. This way the link keeps its own conversion (盘 becomes 盤). The alternative of splitting the output proportionally would put meaningless fragments of a word into each piece. If `links` has the wrong size, I do nothing new. Empty pieces are skipped because they have no text to lose. A link that only partly overlaps the phrase keeps some of its text, so it does not trigger the split.

Tests should pin down several cases. A Word hyperlink after U must become 盤 and keep U. A simple field is not a link and so must behave as before. A link where the phrase starts must take it whole. A phrase that lies inside one link across two runs must still merge into the first run. A same-length phrase must keep each character in its place. The OpenDocument and HTML link paths must also be covered.